Checking a scalar without keeping it still goes through the full parse. For literals and numbers the check builds a value and then throws it away, and the number parser has a special case for skipping that mixes "check only" logic into the path that produces values. I want validation to check `null`, `true`, `false`, strings and numbers for correct form, and range where that matters, without building a value. Errors must stay exactly as they are today. Parsing for real should keep returning the same numbers as now, including `-0` and the int64 edge cases.

Right now `check_scalar` handles a leading quote by calling `read_string(nullptr)`, so strings are checked without building anything. Every other first character falls through to `parse_scalar`, which builds a `Value`, and the result is dropped once it is known not to be an error. A comment there says nothing else allocates while being read. That is not quite true for numbers. When `skipping_` is false and the number is a float, `parse_number` copies the digits into a `std::string` for `strtod`. When `skipping_` is true it returns a placeholder `Value(nullptr)` instead, which means the value-producing function carries a flag that only matters to callers who discard its result.

I want to split a number into two stages: reading its form and computing its value. The reading stage scans the sign, the digits with their leading-zero rule, the fraction and the exponent. It records the start position, the sign, a u64 magnitude, and whether the number became a float through overflow, a fraction or an exponent. It also produces all the form errors it does today, with the same `error` versus `peek_error` choice at each spot. On top of that, one piece turns an integer form into a `Number`. It returns nothing for floats and for negative magnitudes past 2^63. A second piece runs `strtod` and reports "number out of range" on infinity. `parse_number` combines all three. A new `check_number` reads the form, returns early if skipping or if the number has an integer value, and only otherwise runs the float conversion so that the range error still appears. That float path still builds a digit string, so I am dropping the old comment rather than making a claim it cannot keep.

I could instead keep calling `parse_number` from the check and leave the `skipping_` shortcut inside it. But then the value path goes on depending on a mode flag, and literals still go through value construction. Routing `n`, `t` and `f` straight to `expect_ident` with the rest of each word, and digits or a minus to `check_number`, keeps the check path value-free. `parse_number` loses its `skipping_` branch and always produces a real number. I need to check whether anything calls `parse_number` while `skipping_` is set. If something does, it now pays for `strtod` where it used to get a null placeholder.

There are several edge cases. The magnitude overflow test now sets `is_float` directly, so integers too large for 64 bits still fall through to the float path. `-0` must still become `f64(-0.0)`, and a magnitude of exactly 2^63 when negative must give int64 min. A larger negative magnitude must return nothing from `integer_value` and go through `strtod`. An integer form that checks clean has to stay clean in `check_number`. Since `integer_value` returns an optional, I test whether it has a value, not its contents, so `-0` counts as integral there.

Beyond this file, the header needs the number-form struct, the new declarations, and `<cstdint>` for `uint64_t`. The new default branch in `check_scalar` reports "expected value" through `peek_error`. I still need to confirm that `parse_scalar`'s fallback gives the same message at the same position, and that it has no other first characters I have missed. Otherwise a check and a parse of the same bad input would disagree.

Tests should confirm that checking and parsing agree on errors for these inputs: a truncated `nul` and a misspelled `tru`, a bare `-`, `01`, `1.`, `1e`, `1e+`, and an unexpected character. They should also confirm that a huge exponent such as `1e999` fails with "number out of range" when checked outside skipping mode and passes while skipping. Parsing should still give `u64` for `18446744073709551615`, a float for one past it, `i64` min for `-9223372036854775808`, and negative zero for `-0`.